The program has no checking view or Väisälä view registered, so neither can be opened. Both should be available. Opening the Väisälä view should close the orbit diagram window it supersedes, so that the two do not sit side by side showing overlapping information.

RegisterProgramWindows registers the dialogs and views in order: the NEOCP scan, Find_Orb, ephemeris, whois and ephemeris list. The checking and Väisälä views are not among them. The comment in CMainFrame::OpenFunctionView says the tools the Väisälä view replaces (orbit diagram, globe, magnitude curve, observing-season chart) are closed there once they exist. I would rather hand that job to the view's factory than grow OpenFunctionView with per-kind special cases. So I register both views next to RegisterEphemerisView and give RegisterVaisalaView a callback that closes what it replaces. I also reword that comment.

In this build, the only replaced tool that is a window is the orbit diagram. The callback therefore reads TheApp().m_pOrbitViewDlg and dynamic_casts it to COrbitViewWnd, calling Destroy only if the cast succeeds. That covers a null pointer and a pointer of another type. I still need to check that the COrbitViewWnd declaration is reachable from this file. A test should open the Väisälä view with the diagram open and with it closed, and confirm the diagram is destroyed only in the first case.